Secondary text, meaning anything drawn in the palette's placeholder colour such as hints and the counts shown in little tinted capsules, is often hard or impossible to read. The dark appearance pins it to a fixed grey. Under the system appearance, the platform theme seldom provides one, so the style's dark grey default is used even on a dark desktop. Secondary text should always read clearly against the window, the view backgrounds and those tints. This should hold in every appearance, and stay true when the desktop's colours change while the app is running.

Right now `apply` just installs a palette. For dark it is `darkPalette()`, which hard-codes PlaceholderText to 0x8E8E93. For system it is a bare `QPalette()`, which leaves every role to the platform. Nothing compares the placeholder colour to what it is drawn on. That grey is never checked against Base, AlternateBase, or the faint text-coloured tint that sits behind counts. Under system, the placeholder is whatever the style's default is, and that is dark grey whatever the window looks like. On a dark desktop that gives dark text on a dark ground. The light palette probably doesn't set the role either, so it depends on the same default.

Fixing only the dark grey would be the smallest change, but it leaves the system case, and it breaks again whenever the desktop theme changes under us. So I'll derive the colour from the palette in force. I start from the window text at half opacity composited over the window, and walk straight toward the full text colour. I stop at the first point that is at least 4.5:1 apart from every ground: window, base, alternate base, and a 12% text tint over both window and base. If no point qualifies, I fall back to the text colour itself. The contrast maths (WCAG ratio, compositing, the walk) goes in a small `ColorContrast` helper with `ratio`, `over` and `firstApart`. Its implementation file will probably need adding to the build. I do this for the Active, Inactive and Disabled groups separately, so the disabled grey text gets its own, dimmer secondary colour.

To cover palettes I didn't set, I'll put an event filter on the application that reacts to ApplicationPaletteChange and re-derives the colour. `apply` installs it once through a function-local static. It also calls the derivation directly after setting the palette, so the result doesn't depend on when the event is delivered. Calling setPalette from inside the palette-change handler is the obvious risk of a loop. I only call it when some group's placeholder actually differs, so the second change finds nothing to do and stops there. The filter has to return false so other receivers still see the event. The static relies on a QCoreApplication already existing when `apply` first runs, and `applySavedAppearance` at launch should satisfy that.

One consequence is that under system the application palette is no longer untouched. We set PlaceholderText, so Qt will probably mark the palette as set. The dark palette also drops its fixed placeholder line, since the derivation overrides it anyway.

The header comment on `apply` should say that from now on the secondary text colour of whatever palette is in force is derived from its text and grounds. The existing tests assert that Qt::AA_SetPalette is not set after returning to system, and that assertion no longer holds. They should instead check that no brush is set in any group or role except PlaceholderText. That means checking that we still follow the platform in everything else.

The tests should also pin down a few things. The derived placeholder meets 4.5:1 against each ground in the light, dark and system palettes. Setting some other palette from outside, the way a desktop colour change would, also ends up with a readable placeholder. Repeated `apply` calls install only one filter and do not recurse. The contrast helpers deserve their own checks too: black on white gives 21, and `firstApart` returns `end` when nothing in between qualifies.